Today the frame colour reducer always picks each picture's palette itself, inside the same call that maps the pixels. Palette choosing is being split into a part that can run on several pictures at once and a part that decides in frame order. For that, the reducer must be able to map a picture onto a palette that was already chosen elsewhere. It should use the same error-diffusing or nearest-colour mapping it uses now, chosen by the requested colour count, and the existing entry points should keep their behaviour.

Right now `ReduceFrameColors` calls `chooser_.Choose(picture, n)` and then runs its mapping loop, probably error diffusion given the `clampChannel` helper. `MapNearest` calls `Choose(picture, 256)` and assigns each pixel its nearest palette entry through `NearestColorSearch`. `Reduce` picks between them with `colors < 256`. Choosing and mapping are joined in one call, so a caller that got its palette from the chooser's separate propose and decide steps cannot reuse either mapping loop.

I'll move both loop bodies unchanged into anonymous-namespace functions, `diffuse` and `nearest`. Each takes the palette by value and moves it into the `IndexedPicture`, so it is never copied. On top of them I'll add a public `MapToPalette(picture, palette, colors)` that keeps the same `colors < 256` switch. The old `ReduceFrameColors` and `MapNearest` become one-line wrappers that still call `Choose` with the same arguments. I could make callers call the old methods and hand the chooser a palette to return, but that would tangle the chooser's reuse state with mapping. Mapping should be pure given a palette. `MapToPalette` needs a declaration in the header, and the pipeline that runs the chooser's steps must call it, which still needs a look.

`Reduce` now goes through `MapToPalette` with `Choose(picture, colors)`. For `colors == 256` that is the same as before. For a value above 256, though, `Choose` would now get that value instead of 256, so I should check whether callers can pass one or whether it should be clamped. A test should pin down that `MapToPalette` keeps the given palette exactly and matches `ReduceFrameColors` and `MapNearest` for the same palette on each side of 256. It should also check that `Reduce` output stays the same for 255 and 256.